DetachItems does not compile on every toolchain we support. Some compilers reject the lambda that filters each parent's child list because of how it refers to the set of departing items. It should build everywhere while still removing the given items from their parents' child lists in one pass per parent.

DetachItems groups the items by ParentOf into a map of parent to an unordered_set of UIDs. For each parent that has EditableChildren, it calls std::erase_if with a lambda that captures `gone` by reference. Here `gone` is a structured binding from `const auto& [parent, gone]`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it, so the build breaks there. The logic itself is fine.

The least invasive fix is to iterate over the map entries directly. I bind an ordinary reference `gone` to `entry.second` and pass `entry.first` to EditableChildren. The lambda then captures a normal variable. I could use init-capture syntax instead, but a named local reference is easier to read and means the loop body needs braces. Behaviour stays the same: parents without editable children are still skipped, and the order of the remaining children is kept. Nothing else needs to change. Existing tests on detaching several items under shared and different parents should still pass, and what mainly matters is that the file compiles on the stricter toolchains.